Windows laid out to fit one screen stay in that layout after they are moved to a different monitor, or after the screen's size changes. A window that was shrunk for a small screen never grows back when there is room again. Text in labels, buttons, option buttons and frames can get shrunk until it can't be read, and translated captions often run wider than the room the layout leaves for them. On top of that, a misbehaving screen can report absurd sizes that break the fit arithmetic. Windows should refit to whichever screen they are on, and text should stay legible.

Today MoveWindow and FittingScale each take a rect or a point and look up the screen themselves through a file-local ScreenAt helper. That works for the first placement only. When a window later has to be refit for a particular screen, for example after being dragged onto another monitor, the caller already knows which screen it means. It should not have to find a point that happens to land on that screen. So I'll make ScreenAt public and have both functions take a screen. The fit also needs its own entry point, fitTo on FormLayout, which lays the form out again for a given screen and wanted position. Callers such as GameWindow::placeOnScreen will then resolve the screen once and pass it down.

The current FittingScale subtracts the frame and the fixed height using int QSize arithmetic. If a screen reports sizes near the ends of int's range, that subtraction can overflow. I'll split out a pure overload that takes the available size and frame margins and works in qreal. It returns 1 when the result is NaN, which covers zero over zero. Otherwise it clamps between 0.1 and 1, as it does now. Having that overload separate from QScreen also makes it testable without real monitors.

FittingFont currently shrinks a pixel at a time with no floor. It is also used only for labels, yet buttons, radio buttons and group boxes overflow too, especially with translations. I'll give it a minPixels floor, computed by LegiblePixels as 7 pt at the layout's 96 dpi, scaled. I'll add ShownText, TextRoom and TextFlags so that one code path can handle every kind of control. ShownText must drop the access-key "&" before text is measured, because the ampersand isn't drawn. The comment on add() changes to match. The implementation will need headers for QAbstractButton, QGroupBox, QPushButton and QRadioButton.

Edge cases include a window that is off every screen, where ScreenAt falls back to the primary screen. Another is a window that the user resized after it was shrunk. GameWindow will remember the size it fitted and the size it was asked for, and restores the larger size only if the window still has the fitted size. The menu bar height stays fixed and does not scale. Getting a fixedHeight that equals the client height wrong would divide by zero. Working in floating point and checking for NaN catches that.

Tests should check the pure FittingScale overload with ordinary sizes, with sizes that would overflow, and with degenerate zero sizes, expecting 1 for the NaN case and the clamp limits elsewhere. They should check that FittingFont never goes below minPixels even when the text can't fit. They should check that ShownText strips "&" from labels, buttons, radio buttons and group box titles. And they should check that MoveWindow keeps the framed rect within the screen it is passed rather than the one under the point.